The plot draws misleading lines in three cases. When a channel has NaN or infinite values, the line runs straight from the last good sample to the next one, as if data were there. When the input carries its own time stamps and rows go missing or the clock steps back, the line joins across the gap. And when the input's size is used to estimate the row count, a wrong estimate can leave the picture at a fraction of its resolution.

The plot should break the line at non-finite values and at time gaps or backward steps. It should mark infinities at the top or bottom edge of the panel, report how many NaN and ±inf values each channel has and how many clipped runs there are, and keep full resolution however far off the row estimate is.

Today plot_start takes rows_hint and uses it to set the first bin width, so that about 7/8 of the bins fill. Bins cannot be split again once merged, so an estimate that is too high leaves coarse bins for good. A blank line ending the header or a pipe can push the estimate off by any factor, while merging costs almost nothing. So I'm keeping the parameter but making it set nothing: the width starts at 1 and widens as rows arrive. That gives NBIN/2 to NBIN bins for any run longer than NBIN/2 rows. The header comment has to say so.

plot_add currently just skips NaN and infinite values, so the line bridges them. I want a non-finite value to break the line. I'll record this as a flag on the bin holding the next finite sample rather than as a vertex. That keeps each bin an exact M4 of its numeric samples. An infinite value also gets a flag for its sign, so the drawing can put a marker at the panel edge. plot_bin gains matching breaks, pos_inf and neg_inf fields, and plot_channel gains nans, pos_infs, neg_infs and clipped_runs. clipped_runs exists because the clipped list may be truncated. I'll add a new plot_breaks(max_step) for time gaps: a step longer than max_step, or any step backwards, breaks the line. It defaults to 0, meaning times are not checked, and must be called before the first row. The feed calls it with 1.5·dt only when rows carry their own stamps.

Edge cases to think through: a stretch reduced to a single point must still be visible. There are NaNs at the very start, before any finite sample. A break lands inside a bin, so the drawing has to pick a spot for it. Tests should pin down that the bin count is independent of rows_hint, and that a NaN between two samples yields separate subpaths. They should check the ±inf counts and flags, and that a time reversal or an overlong step breaks the line when stamps are checked and does not when they are not.